When preparing an outgoing message fails (the message cannot be found, built or composed), the error is stored with the record and only surfaces once the sending thread takes that record. If the pass stops before it reaches a record that was read ahead, the failure disappears without any trace. Every such failure should leave a visible note, naming which message and which step failed, as soon as it happens. Errors should still reach the sending thread and be logged there as they are today.

Right now the catch blocks in PrepareRecord and in TOutboundRecordReader::Prepare store std::current_exception() in buildError or composeError and then return the record. The stored exception is rethrown later, for example by Composed() at the data step, and the sending pass logs it at that point. That only works if the record is actually taken. A record prepared ahead of time and then dropped because the pass stopped first takes its exception with it, and nothing ever records why the message failed.

I don't want to log through the error log at prepare time, because the pass already logs these when it takes the record, and logging in both places would write every error twice. I'll add a small local helper, KeepCaught, that writes a short line to the debugger channel through platform::OutputDebugString. The line holds a caller-supplied description, then ": ", then CaughtErrorText(), and ends in "\r\n". The helper then returns std::current_exception() so the existing hand-off stays as it is. It has to be called from inside the catch block so that both CaughtErrorText() and current_exception() see the active exception. Each of the three sites passes its own wording, "Finding", "Building" or "Composing outgoing message", with queued.id, so a trace says exactly which message failed and where. This needs the DebugOutput include. CaughtErrorText probably comes from the ErrorLog header, but I still need to check that.

A test should confirm that the stored exceptions still rethrow unchanged from Composed() and from the build path. Where the debug output can be captured, it should also confirm that one line per failure appears, naming the step and the message id.